The Configure Device dialog asks the MIDI system for its ports while it opens. When the JACK server is stopped or swamped, that request can take a long time or never return, and the dialog hangs with it. The dialog should stay responsive while ports are looked up. Its input and output lists should say that ports are being looked for, and later that the MIDI system does not answer. Cancel should always work.

Today Start calls FillLists, which fills the input and output lists straight away. It asks the backend synchronously on the dialog's thread, so a JACK server that never answers freezes the whole dialog. I want to replace that with AskForPorts, which hands the backend a completion through ListPortsInBackground. ShowPorts fills the lists when the listing arrives. A QTimer started for the backend's AnswerLimit calls ShowNoAnswer if the listing is late, and m_awaitingPorts tracks whether we are still waiting. The lists carry a note line that cannot be chosen: first "looking for ports", then "no answer". These notes are word-wrapped to the list's width, and their accessible text is kept as one sentence.

The callback can outlive the dialog, or it can fire before the call returns. So it cannot capture the dialog directly. A shared Inbox holds a dialog pointer under a mutex. The destructor clears that pointer. If the listing arrives on the dialog's thread, the Inbox shows it at once; otherwise it queues it to the dialog's event loop, which drops it if the dialog has gone. Tests need a slow backend that answers from another thread. They should check the waiting note, the no-answer note after the limit, the real ports replacing either note, and the no-JACK-server note. They should also check that Cancel works while a listing is still pending.